The gram prefilter in the pattern scanner stores its bitmap as 64-bit words. Every probe in the gram scan loop therefore shifts a 64-bit value. On 32-bit processors that costs several instructions per scanned position, on the hottest path of the scan. I want the gram bitmap test to cost a single small load and shift on both 32-bit and 64-bit targets. Scan results must not change: the same grams must pass the prefilter and produce the same lookups. The bitmap's memory footprint and the reported memory usage should stay the same as today.

Today `GramIndex::Bitmap` is a `std::vector<uint64_t>` sized to `(1 << BitmapBits) / 64` words. `ScanGrams` takes the top `BitmapBits` bits of `GramHash(gram)` as a bit index and tests `bitmap[bit >> 6] >> (bit & 63)`. The test sits inside the per-position loop, and it only gates the call to `LookUpGram`. On a 32-bit target a variable 64-bit shift becomes a multi-instruction sequence across a register pair, and the loop pays it at every step. The bit index itself only needs addressing, so the word width buys nothing here.

I'll switch the bitmap to `uint8_t`. The probe becomes `bitmap[bit >> 3] >> (bit & 7)`, which is a byte load and a narrow shift on any word size. The total size is unchanged: `(1 << BitmapBits) / 8` bytes equals the old word count times 8. `MemoryBytes` becomes `Bitmap.capacity()` plus the slots, and the reported number stays the same. I considered 32-bit words instead, which would also avoid the wide shift. Bytes avoid any dependence on native word size, though, and cost nothing extra, since the hash already gives a plain bit index. The existing `SetBit` for `uint64_t` vectors stays for other bitsets that `TestBit` reads. I'll add a byte-vector overload so that the build step in `SealGrams` picks it up through overload resolution. That call site probably needs a look to confirm it resolves to the new overload.

One edge case is the size computation. `kMinBitmapBits` must be at least 3 so the `/ 8` never yields an empty vector. The old `/ 64` already needed at least 6, so this probably holds, but I'll check the constant. The shift `32 - BitmapBits` is unchanged. A test should confirm that a set of patterns gives identical matches before and after the change. It should also check that each inserted gram's bit reads back as set, and that `MemoryBytes` for the gram index matches the expected bitmap size plus slots.